When someone changes the score settings (for example the page size), the problems list does not change. A warning that the score is cut off at the last page is either missing or goes stale. After settings are applied or accepted, the list should show whether the score is cut under the new settings, without the file being reopened.

Today the ScoreSettingsSheet lambda builds a CPropScoreSetting, connects Applied to CPlektoView::OnSettingsApplied, and returns whether exec() was accepted. OnSettingsApplied only calls Score->LayoutScore() and viewport()->update(), so nothing looks again at whether the layout now cuts the score. The frame's problems list is never refreshed. I am giving the document a Relayout() that lays the score out again, drops any old "score-cut" diagnostic and reports the cut afresh. OnOpenDocument will report the cut as well. This keeps one diagnostic list as the only source, rather than having the frame work out the cut for itself.

Applied can fire more than once while the sheet is open, so I also connect it to CMainFrame::UpdateProblems. On accept I call Doc->Relayout() in case OK committed settings without Applied firing. That may lay out twice, which is harmless. I refresh the problems list once the dialog closes, whatever the result. Tests should check two things. A page-size change that cuts the score should add exactly one score-cut entry. Undoing that change should remove it.